The main window's Ustawienia pane and menu reach only the database settings and the 2008 repair. The other maintenance screens are missing from the main window. There is no way to move data over from Zlecenix 1, no version-change wizard, and no archive screen. Users who upgrade need these reachable from the main window. A fresh installation should also walk the user through setup on first run, so they are not left on an empty main window.

Today the main window's pane holds a single Ustawienia command, "Baza danych", which opens zlx::app::TfrmBazaDanych. The menu holds Plik/Zakończ, then under Ustawienia a separator, Baza danych, and "Naprawa bazy 2008", which asks a question. After that comes Pomoc/O programie. I am adding a data-transfer command, captioned "Przeniesienie danych" in the pane and "Przeniesienie danych z Zlecenix 1" in the menu, which opens TfrmPrzeniesienieDanych. In the menu it sits first under Ustawienia, and in the pane it comes before Baza danych. After Baza danych the menu gets a second separator and a "Kreator zmiany wersji" item, which opens TfrmKreatorBazy2010, just before the repair item. I am also adding a top-level Archiwizacja entry with an empty caption that opens TfrmArchiwum. The form classes and their wiring live elsewhere and still need a look.

The tests compare order and target exactly, so I list the rows in the order the menu and pane will expose them. The first-run wizard opens when the main window is shown, which means the screen recorder already holds an entry before the About test runs. That test clears screens.opened first, so its checks only see what the About action opens. A test for the wizard itself should pin down that it opens on first show.